The helper that builds numbered file names ("base", "base-2.ext" and so on) and its cap on attempts are private to one source file. Tests and other code in the filesystem layer cannot reach them. Expose both so the naming rule can be checked directly and shared.

Today numberedName and kMaxNumberedNames sit file-local near publishBytes. The function returns the plain base for n of 1 and appends "-n" for larger n. It adds ".ext" only when ext is non-empty. Because the helper is local, a test that wants to pin down exact names has to drive the whole publish path. Other internal code in the foundation::fs layer cannot reuse it either. Copying the logic into a test would let the two drift apart. The internal namespace already holds things like renameFallbackForced, publishOnce and entryStampAt for this kind of access, so that is the natural home.

I move the function body unchanged into namespace internal and declare it in the internal header with a short comment. The constant moves to the header as an inline constexpr, so it has one definition shared by every user. Callers earlier in the file now need to resolve the internal name, probably by qualification or a using-declaration; that still needs a look. A test should pin down that n of 1 gives base.ext, n of 2 gives base-2.ext, and an empty ext gives no trailing dot. It should also pin the constant's value.